When an identity answers from more addresses than the log keeps per identity, the warning lists only the kept ones and reports that count, e.g. "answers at 16 addresses". This understates the spread. The warning should say that there are more addresses than those listed, so users can tell a capped list from a complete one.

Right now NoteAddressOf appends an ip to a known identity's list only if the list is under kAddressesPerIdentity and the ip is new. Anything beyond the cap is dropped silently. SpreadIdentityText then prints spread.ips.size() as though it were the full count. Under a flood the text claims exactly 16 addresses while the identity really answered at far more. I don't want to raise the cap or keep an exact counter, because the bound on memory is the point. A single flag on SpreadIdentity, set once a new address arrives past the cap, is enough. A repeat of a kept address must not set it, so the duplicate check comes first and returns early. Only then does a new ip either get appended or mark more.

The text then reads "answers at 16 addresses and more (" when the flag is set and is unchanged otherwise. The first two addresses still go through the existing push_back of a new SpreadIdentity, so the flag defaults to false there. The flood test should check that each capped identity's text contains " answers at 16 addresses and more (".